The options-values test fixture builds a whole engine by hand. It declares eight separate fake collaborators (desktop, main thread, sleeper, DDE monitor and peer, clock, pump, startup registry) and wires each one into the engine's services struct field by field. This is noisy and easy to get wrong. Whenever the engine gains or changes a dependency, every test written this way has to be edited. The fixture should get a ready-made fake environment and an engine built for a given folder in one step, and it should still be able to inspect the fake startup registry in its assertions.

Right now `SetUp` makes a temporary folder with `mkdtemp`, then fills an `EngineServices` by hand. It sets `folder` and `programPath` (the folder plus "zorvex.exe"). It nests `ScannerServices` inside `CloserServices` along with the monitor, peer, clock and pump. It attaches a fresh `FakeSound` and `FakeLocalTime`, the registry as `startup`, and the sleeper. Every collaborator except the sound and local-time fakes is a `shared_ptr` member of the fixture. Most of them are never touched again. The only one the tests read afterwards is `registry`, to check that setting `StartWindows` adds or removes the "Zorvex" entry.

So the real need is a shared fake platform that owns these fakes and can produce a configured engine for a folder. Other engine tests probably repeat the same wiring, so I'm taking that bundle from the fake platform header. The fixture then keeps one `fake::FakePlatform platform` member, and `SetUp` shrinks to constructing `TZorvex` from `platform.Engine(folder)`. The three separate fake includes collapse into that one header.

I could write a local helper function in this test file, but it would only move the boilerplate, not share it. A default-constructing engine is not an option either, because the tests depend on fakes, especially the registry. Exposing the fakes as public members of the platform object keeps assertions direct. `platform.registry->entries` replaces `registry->entries` with no change in meaning.

The factory has to keep what the hand-written code did. `programPath` should still derive from the folder the same way, the sleeper should be shared between `closer` and the top level, and the scanner's last argument and the closer's trailing argument should stay null. Whether the new factory does all this still needs checking against its definition. Lifetime matters too. The engine holds shared pointers taken from the platform, and the member order puts `platform` before `engine`. Destruction therefore runs engine first, and `TearDown` resets the engine explicitly before removing the folder anyway.

Beyond this file, the fake platform header and its `Engine(folder)` method must exist with a public `registry` member. Other tests that build the engine by hand could probably move to it later. The existing tests stay the behavioural check. `WriteStoresTheControlsThroughTheEngine` still asserts that the registry entry count is 1 after enabling `StartWindows` and 0 after disabling it, along with the other option values. If those pass, the factory wires `startup` to the registry the fixture inspects, and the rest of the engine's options behave as before.